The formula costing window ("CostoFormula") cannot be opened from the menu today. Its entry stays disabled because no procedure is registered under that name. The production subsystem's costing needs to be reachable from the shell, the same way exchange procedures already are.

Right now registerProcedures registers the exchange procedures through registerExchangeProcedures. It then fills a ListCatalogue with the masterdata lists and registers each list. The comment says a menu entry whose procedure is missing stays disabled, so "CostoFormula" is greyed out until something registers it. Costing lives under production, so I'm giving production its own registration entry point that mirrors the exchange one and takes the registry and program.files(). I'd rather not add the lambda inline here: each subsystem keeps owning its procedure names, and this function stays a short list of calls.

I'm placing the call right after the exchange call, before the list catalogue. The name has to match the menu's procedure string exactly, or the entry quietly stays disabled. The capture of files is by reference, so FileManagers has to outlive the registry; that probably holds because it belongs to Program, but it's worth a look. A test should check that after registration the registry resolves "CostoFormula" and the menu entry is enabled.